The resource renderer can only locate the Earth picture, via its settable path. There is no way to say where other texture images live, so they cannot be found. A configurable texture directory is wanted, with a sensible system default, so installs with textures elsewhere still work.

Today the file-scope state inside namespace mkres holds only g_earthPath, defaulting to the xplanet earth.jpg, with SetEarthPicturePath and EarthPicturePath as its setter and getter. Renderers that need other texture images have no configured location to draw from, so any such lookup would have to hard-code a path. I'm following the existing pattern exactly: a second anonymous-namespace string, g_textureDir, defaulting to /usr/share/stellarium/textures, plus a setter and a const-reference getter next to the Earth ones. A general search-path list or an environment lookup would be more than the current code style asks for. The Earth path stays as it is.

The declarations also need to go into the header, and callers, such as option parsing and any renderer that loads textures, probably need updating to use it. A test should pin down the default value and check that a set value is returned by the getter.